At start-up the window waits until every finished row is restored, so a long finished list delays its first showing. The window should appear promptly and fill in the finished rows afterwards. Clearing the finished list, or a task finishing into it, must still see the rows from start-up.

Today RestoreSavedState restores the settings, then the pending tasks, then the finished rows, all in one call while the store is open. With many finished rows, that last step holds up the first showing of the window. I want to split the restore in two. A start-up path does settings and pending tasks and sets a finished_rows_due_ flag. FinishRestore then restores the finished rows once and does nothing on later calls. RestoreSavedState becomes both calls in sequence, so existing callers behave as before. I prefer a flag with an idempotent FinishRestore over having callers track state. It lets any path call FinishRestore safely.

The main edge case is re-entrance. RestoreFinishedRows reads the list through the window, so I clear the flag before restoring, not after. Otherwise a nested call could restore the rows twice. Clearing the finished list and a task finishing into it must call FinishRestore first. If they don't, a clear followed by a late restore would bring back the rows, and a finishing task could land ahead of the old rows. Those call sites still need to be wired up, and the window code has to schedule FinishRestore after showing. Tests should check these cases. FinishRestore restores the rows exactly once. Calling it without the deferred start-up is a no-op. Clearing before the deferred restore leaves the list empty. A task finishing early ends up alongside all the original rows.